When a user without the item right presses Change on a report format, the format opens for viewing, but it still takes edits. Picks, recalled history and Load Defaults all reach it, and Save and Print writes it before printing. A viewed format should show and print exactly as it is stored, and its limit lists should open to view only.

In this form, PrimeUpdate enables groups and handles the locked-format case, but it never looks at the request. The Load Defaults button stays live in view mode. TakeSelected always lets pairs_.fill push the selected value back through form().update. The limit-list editors, UPDATELIMLIST and BROWSELIMLISTUD, are called directly, so the lists they open don't know the parent is a view. Other shared code covers part of this. DeclaredForm makes data controls read-only in view, saveAhead returns Benign for a view, and restoreHistory leaves a view's values alone. That still leaves three gaps specific to this form: ?DEFAULTS, the pairs fill on selection, and carrying View into the child lists.

My plan is to disable ?DEFAULTS when the request is View and to skip the pairs fill in view. I'll also route both limit editors through a small helper, editLimitList, which sets globalRequest() to View before calling the editor, so the browse opens with Insert/Delete disabled. I'm not adding a separate save check in saveAndPrint, because saveAhead already skips the write for a view. I'll update its comment to say it prints as stored. One catch is that PrimeUpdate returns early when reduced_, so the ?DEFAULTS disable has to come after that return. Tests should drive every kind of input as a viewer and check three things: the stored fields are unchanged, defaults are disabled, and exactly one print shows the stored title. A second test should check that user-defined limits come through a view untouched.